When a check is stopped partway through a file, the output already holds that file's half-finished findings. A consumer such as a SARIF reader then gets a file with only some of its results. Where the output can still be taken back, the partial file's output should vanish: while it is still buffered, and also when it has already gone to a regular file that nobody else wrote to meanwhile, including one opened for appending. Separately, a progress line on the same terminal needs a chance to clear itself before each piece of output appears.

Today OutStream only moves bytes forward. It buffers, and Send writes the buffer (or its visible form on a terminal) with WriteAll. CopyFrom hands whole temp files over through sendfile. Nothing counts what has already reached the descriptor, so once a flush has happened the stream cannot tell where a file's output began. It also cannot undo it. A writer that is stopped mid-file, like the SARIF writer's new Stop(takenBack), needs to know whether everything after a remembered position can be dropped. Only then may it pop that file and reset its result count.

I track m_written, the count of bytes handed to the descriptor. In Send I add the logical size, not out.size(), because on a terminal the visible form can differ in length, and positions must stay in the buffer's terms. In CopyFrom I add each positive sendfile result. The read/write fallback probably passes through Send and gets counted there, but that needs a look. Position() is then m_written plus the buffered bytes. For taking back flushed bytes I remember, in the constructor, where we started in a regular file. That is normally the current lseek offset. With O_APPEND every write lands at the end whatever the offset says, so there I use st_size instead. For anything that is not a regular file m_start stays -1.

Rewind handles two cases. If the position is at or after m_written, it only trims the buffer, which works on pipes and terminals too. Otherwise it truncates the file, but only when it is safe to claim the tail is ours. The stream must not have failed, m_start must be known, and the file's current size must equal m_start plus m_written. Any other size means someone else appended or we lost track, so it returns false and the writer keeps the output. After ftruncate I seek to the cut so later writes continue there, and I clear the buffer. Seeking to the start and overwriting would leave stale bytes behind, and that is why I choose truncation.

The hook is a plain function pointer plus a context. It is called just before each write in Send and before a non-empty CopyFrom, so a progress line can erase itself first. Tests should cover a rewind inside the buffer, and a rewind after a flush to a regular file that truncates exactly. An O_APPEND file with earlier content should keep that content. A pipe should refuse once bytes are flushed. A file that grew through another descriptor should refuse. The hook should fire before every descriptor write.